The command-line tool cannot refresh cached data, print raw output, or report its version. Short options also cannot be bundled, so `-jdfr` fails where users expect it to mean `-j -d fr`. These are the usual CLI conventions, and users want them supported.

Today TOptions has boolean fields for list, online, noAudio, json, trace and help, and parseOptions takes arguments before or after WORD. It stops at "--" and accepts both `--opt VALUE` and `--opt=VALUE`. Three booleans are missing: refresh, raw and version. The header comment does not say that short options may bundle. I am adding the three fields next to the related ones, with false as the default. I am also updating the contract comment so that short options bundle, and the first one that takes a value consumes the rest of the argument, or the next argument if nothing is left.

The parser implementation and the help text probably need matching changes, and the code that consumes these options has to act on them. I am not picking a different bundling rule, such as requiring value-taking options to come last, because consuming the remainder is the common convention.

Tests should cover these cases:
- `-jdfr` yields json with the value "fr".
- `-jd fr` also yields json with "fr".
- `-d` at the end with no argument produces a usage error.
- An unknown letter inside a bundle is reported.
- The long forms of refresh, raw and version each set their flag.